When another user changes or deletes a row between our read and our write, the engine has no result code that says so. It also has none for a lock that was lost when the server link broke and could not be taken back. Both results are needed, each with its own message text. A stale edit should come back quietly so the caller can keep the user's values and say which record changed.

Today the server results end at ServerLost, 0x2904. Nothing stands for a refused optimistic write or for a lock that disappeared. I add ChangedElsewhere at 0x2905 and LockLost at 0x2906, next in the same block. In TextNumber they map to 8028 and 8029, the next free texts after 8027, and those language texts still need writing. I make ChangedElsewhere silent in IsSilent, as TableLocked and InvalidDate already are. The caller knows which record went stale and whose values to keep, and a generic engine message would lose that. LockLost stays loud, because the user has to learn that work they thought was protected no longer is.

Elsewhere the engine keeps the row as read in State->RowAsRead and clears it in CloseTableQuietly. VerifyLocks starts as a stub that returns Ok. Tests should pin the two code values, their text numbers, and that IsSilent is true for ChangedElsewhere and false for LockLost.